Rebuilding group membership builds a separate set of seen member UIDs for every group, only to skip a member that one group names twice. This is extra work on every rebuild. The count of unique memberships must stay the same. Nothing tests a member named twice with different letter case.

Today rebuildMembership walks each group's m_memberRefs, normalizes every ref with ABGroup::normalizedUid, and uses a per-group QSet<QString> seen so that a member named twice is appended to m_cardGroupsOfMember only once. The set is not needed. Groups are handled one at a time, and the list for a given key only gains this group while this group's refs are being walked. So if the member was already appended in this pass, this group is the last entry in that member's list. Checking groups.constLast() against the current group pointer gives the same result. It uses one hash lookup per ref instead of three, and it builds no set.

This relies on each group record being visited once in m_records. If a group showed up twice, the old set would not have caught that either. The order in which a member's groups are listed does not change. The test should add refs written a second time in upper case (URN:UUID:P…) for some members. It should then check that the group's count is still (persons + 1) / 2. That count only holds if normalizedUid folds case, which I expect it does.